The gauge icon looks top-heavy: the dial arcs, needle and pivot sit noticeably high inside their rounded square, leaving empty space at the bottom. The gauge should look vertically centered in the tile so the icon reads as balanced next to others.

`DrawGauge` fills a rounded rect from 8 to 248 and builds the dial as a 192-pixel square centred on (128, 150). The arcs only cover 0 to 150 degrees, which is the upper half, and the needle and pivot disc hang from the centre. So the painted content runs from about y=46 (arc top, counting half the 16-pixel pen) down to y=162 (pivot bottom). Its midpoint is about 104, not the tile's 128. Moving the centre down by 24 to 174 puts the content at roughly 70 to 186, which is balanced in the tile.

I could wrap the drawing in a `p.translate`. But every point here is an explicit literal, and keeping them literal makes the geometry readable at a glance. So I move the dial rect, the needle's start and end, and the ellipse centre by the same 24. The needle's angle and length stay the same. The arc spans and colours stay the same.

The content still fits inside the tile. The arc top at about 70 is well below 8, and the pivot bottom at 186 is well above 248. Any stored icon images rendered from this code probably need regenerating; I need to check that. A test could render the icon and check that the bounding box of the non-background pixels is roughly centred vertically in the tile.